When a run logs very fast (thousands of lines a second), ending or pausing it freezes the execution page. Everything still gathered is written to the log view in one go, and the window stops responding until that is done. Even during a run, a batch can hold the window longer than intended, because laying the text out is not counted against the batch's time. The log should catch up a little at a time while the window keeps answering. Lines must stay in order with their correct stamps. Whatever the user sees, selects or copies of the whole log must be complete.

Today `setRunning(false)` calls `flush()`, which probably writes every gathered line in one edit. With thousands of lines left over, that blocks the event loop for as long as the view needs to lay them all out. While a run goes on, `writeGathered(budgetMs)` checks the clock every 64 lines and stops once `batchBudgetMs` (20) has passed. But all those lines sit inside one `beginEditBlock`/`endEditBlock`, so the layout only happens at `endEditBlock`, after the last clock check. The budget therefore measures inserting only, not the layout that costs most.

I want the budget to include layout. I'll write the lines in slices of `sliceLines` (64), each slice its own edit block that is laid out when it closes. I'll read the clock only after a slice is done, and keep going while the elapsed time stays under the budget. A negative budget still means everything in one slice, and the do/while then runs once. I'm lowering the budget to 12 ms so a slice's layout rarely pushes a turn much past a frame. When the run stops, I call `writeGathered(batchBudgetMs)` instead of `flush()`. The existing `m_batchTimer->start(0)` path then carries the rest on later turns of the event loop.

Spreading the tail out opens ordering gaps. An idle `put` used to write at once. Now gathered lines may still be pending, so a new line has to queue behind them. I'll add `hasGathered()` and only write directly when not gathering and nothing is pending. Otherwise the line is appended, and the timer starts at 0 rather than 50 ms when the run is over. `textView()` already writes everything before handing out the view. A user pressing select-all or copy, or opening the context menu whose actions act on the whole document, would otherwise get a partial log. So I'll install an event filter on the text edit and its viewport that calls `flush()` on those events while lines are pending.

Cutting the per-line cost helps everywhere. Each stamp currently builds a `QDateTime` and formats it, and each conversion asks the system for the time zone. I'll replace the `timeStamp` function with a small `LogText::Stamps` class. It caches the "hh:mm:ss" text for the current second and only converts when the second changes, in either direction, and it appends the milliseconds by hand. The millisecond part must be taken as a non-negative remainder so times before the epoch don't produce negative digits. The empty-cache check covers the first call, whose second might equal the default 0. `opening()` loses its const because the cache changes. Separately, setting `QFont::PreferNoShaping` on the log font skips shaping, most of the layout cost, while scripts that need it still get it.

The refresh-rate helper behind `progressFrameMs` becomes a free function, `frameMs(widget)`, so the config page can pace row updates to a frame as well. The header documentation and declarations need to follow all of this, and the `QDateTime` include moves into the source.

Tests should check a run of several thousand lines that ends with lines still gathered, with a line written right after. Whether the view is drained by the event loop, handed out through `textView()`, or selected and copied with the keyboard, the text must have every line in order with stamps, the later line must come last, and the view must end scrolled to the bottom. For `Stamps`, a test should step across a second boundary both forwards and backwards and check that each stamp matches a fresh local-time conversion.